Scaling values such as the output low and high limits are stored by the device as singles, but a typed or backed-up text is read as a double and only then narrowed to a single. That double step can land a text lying between two singles on the wrong one, so a value taken from a kvctl backup may not come back as exactly the single that was saved. We want such text read straight to the nearest single. Tiny values should become a signed zero. Values past a single's range should still be clamped rather than dropped. Singles should also print and go into JSON in one shared, shortest form.

Today `ParseDecimal` only fills a double. It trims blanks and tabs, refuses an empty text or one over 64 characters, turns `sep` into a full stop, refuses a stray full stop, drops a single leading plus and refuses "+-5". Then `from_chars` must take the whole text and give a finite result. Callers that want a single, such as `ScalingValue`, cast that double to float. Rounding twice, decimal to double and then double to float, can pick the wrong neighbour for text near a midpoint between singles. For a device that stores singles, that means a saved value may not round-trip.

The cleaning belongs to both paths, so I'll pull it into an internal `NormalizeDecimal` that fills a string. It has to drop the plus by erasing it, not by moving a pointer, so the cleaned string can go straight to `from_chars`. The double `ParseDecimal` keeps its behaviour on top of it. The float overload first runs the double parse, so every text the double path refuses is refused here too with `beyond` left false. It then normalizes again and calls the float `from_chars`, so the text rounds once, straight to a single.

The edge cases come from how the float `from_chars` reports range errors. A tiny text like 1e-50 gives `result_out_of_range` as well, and that is not an overflow. So when the double is below 1 in magnitude I return a zero carrying the double's sign. Any other failure after the double parse succeeded is treated as past a single's range: `beyond` is set and `out` is left alone. `ScalingValue` then tries the float parse first and falls back to the double only when `beyond` says so, clamping to ±FLT_MAX as before. A text that simply isn't a number still gives the fallback.

The shortest-text code now exists twice, as `SingleValue` in the certificate code and as `Single` in the kvctl text code. I'll add `SingleText`, which writes the shortest `to_chars` form with `sep` swapped in, and `SingleDecimal`, which reads that text back as a double for JSON. Both call sites move to them, and the settings page gains an exact form for the two scaling fields. Non-finite singles pass through `SingleDecimal` unchanged, and `SingleText` prints them as "nan", "inf" and "-inf".

Tests should check the following. "149.96" reads as exactly 149.96f. A text whose double-then-float route lands on the wrong single gets the right one. "1e-50" and "-1e-50" give +0 and −0. "1e39" fails with `beyond` true and `out` untouched, and "+-5" or "abc" fail with `beyond` false. A comma separator works. `SingleText(149.96f)` is "149.96", and `SingleDecimal(500.12f)` equals 500.12.